Importing or burning a header can hang the tool when the chosen path is a pipe. If the path is a device or a huge file, the tool reads without limit. Exporting writes over the header in place, so a failed write can leave a cut file behind. Reading should accept only a regular file of header size and refuse anything else cleanly. Writing should replace the old file only once the new one is complete.

Right now ReadHeaderFile returns the whole file, or nullopt when it cannot be opened or read. It opens whatever path it gets. A FIFO with no writer blocks the open, and /dev/zero never ends. The caller also can't tell "missing" apart from "not something I should read". So I'm giving it an optional HeaderReadStatus out-parameter with three values: kRead, kCannotOpen and kRefused. Existing callers keep compiling. The read should check that the path is a regular file before it reads, and cap the size at kMaxHeaderFileBytes, which is 1 MiB. The cap is inclusive: exactly the limit is read, one byte more is refused. A symlink to a regular file is still read. PrepareCustomBurn should map kRefused to a distinct refusal.

On the write side, WriteHeaderFile should go through a temporary file in the same folder (WriteFileAtomically) and then rename it over the target. That way the old file survives any failure. A target that is not a regular file, such as /dev/full, now fails at open with "Open the file failed!" instead of at write. That breaks the old /dev/full test, so that test has to go and the UI export expectation changes. Tests should pin down:
- the status for each kind of path (FIFO, directory, device, over-limit file);
- that permissions are kept and no temporary file is left behind;
- that writing through a link replaces the linked file and keeps the link.